The loop-frames fuzz target and the soak test each keep a private copy of the same scaffolding. Each has a fake weapon-info record at a made-up host address, with a host.at wrapper that forwards every other address to the loop model, fixed weaponInfo and shooterSkill callbacks, and a hand-written reset of the loop globals. The copies already differ in small ways, and any change to the weapon-info layout or the loop state has to be made twice. The fuzz target should use the shared test support the soak test uses, and its behaviour should stay the same.

Today the fuzz target owns a 64-byte weaponInfo buffer and a saved modelAt pointer. It also owns an At function that serves addresses in [kWeaponInfoAddress, kWeaponInfoAddress + 64) from the buffer and passes everything else to the model, plus WeaponInfo and Skill callbacks that return the fake address and a skill of 1. FuzzLoopFrames reads a range and a damage from the input and copies them into the buffer at host_addr::WeaponInfoRange and host_addr::WeaponInfoDamage. After model.Install() it swaps host.at, host.weaponInfo and host.shooterSkill. The soak test does the same thing at 0x30000 with a 300.0f range and a damage of 40. The two copies are one helper with different arguments.

I'm calling testing::WeaponInfoStub::Install(kWeaponInfoAddress, range, damage, 1) from tests/support/weapon_info_stub.h in place of the hand-rolled block. I keep the file's own kWeaponInfoAddress of 0x50000 so the record stays where it is. The range and damage still come from the input in the same order, so the byte stream is read exactly as before. The last argument stands for the old Skill returning 1. Order matters here. The stub has to capture host.at after model.Install(), because it chains to the model's accessor the way modelAt did. I call it at the point where the old swap happened. The buffer writes now belong to the stub, so this file no longer needs host/host_addresses.h. I should check whether <cstring> is still used elsewhere before touching it.

ClearLoopState is the second copy. It zeroes savedTimeStep, repeatRequested, skipHostHit, damageRestorePending, savedDamage, projectileLoopOnPool, repeatCount, traceLoopOnPool and tracerCounter. The soak test used ResetLoopState() followed by a separate tracerCounter = 0. I'm switching both call sites, before and after the run, to testing::ResetLoopState() from tests/support/sample_setup.h. Before I rely on it, I need to confirm that the shared reset clears every field the local function did, tracerCounter in particular. If it misses one, state leaks between fuzz iterations, and that makes crashes depend on earlier inputs. Parking the other leftover at the end of the run still needs checking too. The old code left host.at pointing at the file's At after the run, and I want to know whether the stub's accessor and its captured model pointer persist the same way.

I could have kept the local helpers and only shared the reset, but the layout knowledge (the WeaponInfoRange and WeaponInfoDamage offsets, the buffer size) would then still live in two places. That knowledge is the part most likely to drift.

To test this, fuzzing should replay the existing corpus and find no new faults and no change in which inputs fault. The soak test should still pass with its stub at 0x30000. If it's cheap, a small unit test of the stub should pin the behaviour. It should check that host.weaponInfo returns the given address, that reads at the range and damage offsets return the installed values, that shooterSkill returns the given skill, and that addresses outside the record reach the model.